Several test files each carry their own copy of "open a socket, set SO_REUSEADDR, bind to a port on any address". One copy is missing the reuse option and close-on-exec. Another suite keeps a private peer type that can connect from a chosen loopback source address with a small receive buffer. That peer duplicates the shared raw client in the test networking helpers.

The shared helpers should offer both: binding a port the same way everywhere, and a client that connects from a chosen source address with a chosen receive buffer. Then the suites stop drifting apart.

Sends from the raw client should also give up instead of blocking forever when the server stops reading.

Right now the helper file has a private canBind that opens a socket, sets SO_REUSEADDR, binds INADDR_ANY on the port, then always closes it and reports whether the bind succeeded. Other tests need a held socket, not a yes/no, so they repeat the same steps. holdPort does this with SOCK_CLOEXEC. The device start test binds a bare socket with no reuse flag, which can fail on a port still in TIME_WAIT from earlier tests. I'll move the logic into a public bindAny(type, port) that returns the bound fd or -1, with SOCK_CLOEXEC and SO_REUSEADDR. canBind stays in the anonymous namespace as a thin wrapper that closes the fd. holdPort then only adds listen(), and the device test calls bindAny directly.

The private Peer in the other suite connects from a chosen source address, and it can set SO_RCVBUF before connecting. RawClient already has most of Peer's methods, but not that constructor. I'll add RawClient(port, from, receiveBuffer) that sets the buffer when it is positive, binds the local address, and connects to loopback. On any failure it calls close(), so connected() reports false. Then Peer and its logIn helper can go, and that suite uses RawClient plus the shared login helpers. That still needs a look for call sites relying on Peer's silentFor or closedWithin.

The send path is the subtle part. RawClient::send currently calls a blocking ::send. Peer used MSG_DONTWAIT and simply stopped on EAGAIN, which quietly truncates. With a tiny receive buffer and a server that has stopped reading, a blocking send can hang the test binary. So each chunk first polls for POLLOUT with a 3000 ms limit and then sends with MSG_DONTWAIT. If the poll times out, errors, or the send returns zero or less, send returns. Partial writes keep looping.

Tests should pin down a few things. Holding either the command or the data port lets start and stop return cleanly, so the stop test loops over both. A client from another loopback source still connects. A send to a stalled server returns rather than hanging.